The deviceTextShownAsText test builds its scripted device info reply in an awkward, hard-to-read way. It should read more plainly, with the device-supplied fields clearly visible, while the scripted simulator responses and what the test checks stay exactly the same.

Right now the test wraps a QJsonObject literal inside a QJsonDocument constructor, serializes it compactly, and stores the resulting QByteArray as info. That byte array is then hex-encoded and spliced into the script string for the 10 request. The nesting spreads one expression over three awkwardly indented lines and hides the interesting part: the sdk and fw fields carry terminal escape sequences and mpy is 6. I want info to be the plain QJsonObject so those fields read at a glance. The serialization then moves to where the script is assembled.

The bytes sent must not change. The object stays the same. It is still wrapped in QJsonDocument, serialized with QJsonDocument::Compact, and hex-encoded. The 11 and 33 script lines stay the same, so the isotp replies are the same and the runCli assertions do not change. I keep serialization inline, not in a second variable, because it is used only once. Nothing outside this test should need to change.